When a logarithmic axis spans too little range to show two labelled barbs, the exported figure (both HP-GL and PostScript) ends up with one value or none on that axis. The screen labels such an axis at its ends with the frame's edge values. Exports should do the same, so that the reader can tell the scale.

Today the export code gets an axis's barbs from ExportAxisBarbs and writes a label for each labelled barb. On a short log axis there are fewer than two labelled barbs, so the plotted figure shows one value or nothing, while the screen falls back to the values at the frame's edges. I want one shared function in this header to decide that fallback. It takes the AxisBarbs and the drawn ExportRange and returns a start text and an end text, each empty when the screen shows nothing there. That keeps the rule and its formatting in one place rather than repeated in each writer.

Both writers then call it after their barb labels. HpWriter places the texts at 0 and at the axis length. The PostScript Writer positions them at the box edges and, for the Y axis, updates leftmost so that the function text clears them. Tests should check that an axis with at least two labelled barbs gets two empty texts, that a decade-less range gets edge values formatted as on screen, and that a single-barb axis gets its ends as well.